When the host asks the filter to show its dialog, the filter ignores the request. DoStart works out from the script parameters whether a dialog is wanted, then drops that answer and renders straight away. Users therefore never get to adjust the settings interactively. The dialog should open when it is requested. Cancelling it should end the run with the host's user-cancelled result and leave the image alone. Confirming it should continue into the final render as before.

Right now DoStart takes the show-dialog answer from ReadScriptParametersStep and keeps it in a variable marked maybe_unused. Step 7 then always calls PrepareRenderingWithoutPreview, which only calls SetUpEffectShapes. Its own comment says the dialog does not exist yet. Now that the main dialog and DoUI are available, step 7 can act on that answer.

I'll replace that step with one that takes showDialog. When it is true, it calls DoUI. A false return means the user cancelled, so I record kHostUserCanceledErr through SetResultIfNoError. That keeps the first error if one is already set, and it only reports a trace when the cancel code actually wins. After that I clear the show-dialog flag, probably so the stored state does not ask for the dialog again on a later run. The effect shapes are set up only while the result is still zero. A cancelled or failed dialog then stops before shape setup, and ProcessImageStep, which DoStart also guards on CurrentResult, never renders. The final render after an accepted dialog needs the same shapes as the no-dialog path, so I set them up after the dialog rather than before it. That way any parameter changes made in the dialog are reflected. Clean-up still runs whatever the result.

The tests should cover four cases:
- The dialog opens when it is requested.
- Cancel yields kHostUserCanceledErr and no render.
- OK carries on to a normal render.
- When no dialog is requested, the behaviour is the same as before.

I'll also check that an error set earlier is not overwritten by the cancel code.